A translation component needs a string list that keeps a language table in step with its lines. Today such a list cannot see changes: adding, deleting, clearing and replacing the text are plain member functions, so a derived list is bypassed whenever code works through the base type. The list also cannot insert a line at a position, move a line, or append another list's lines. A derived list should see every change that alters the list as a whole or its line count, and those missing operations should exist and report bad indices. Existing callers must keep working.</cut>

Right now TStringList's Add, Delete, Clear and SetText are non-virtual. A language table derived from it would be skipped whenever it is handled as a TStringList&, for example when a memo's text is assigned. Making these members virtual is the smallest fix. Callers that use the base class keep the same behaviour, and a subclass can intercept each change. I will also add AddStrings, Insert and Move as virtual members. If they were free helpers or callers edited Strings directly, the subclass could not see them. The public Strings vector and the non-const operator[] still allow changes that bypass it. I will say in the class comment that replacing a line in place through operator[] is not a tracked change, so nobody assumes otherwise.

There are a few edge cases. AddStrings must handle Other being this same list, because inserting a vector's own range into itself is unsafe. So I copy the lines first. Insert accepts i from 0 up to Count() inclusive, so inserting at Count() appends. Anything outside that range throws std::out_of_range, which needs the stdexcept include. Move requires both From and To to be in 0..Count()-1. It erases the line first and then inserts it at To, so the line ends up at index To in the final list, whichever direction it moves. IndexOf, Text and operator== stay non-virtual because they only read.

Message translation probably changes alongside this: the hook becomes a std::function so a stateful translator object can install itself, and plain function pointers still work. Tests should pin several things. A subclass overriding every virtual member must receive calls made through a base reference, including SetText. Self-append should double the list. Insert at Count() should append, and Count()+1 or -1 should throw. Move should behave correctly forwards and backwards, and should throw when an index is out of range.